The wizard's "Restore..." confirmation uses a dialog of its own. A choice made there, such as "restore to an alternative location", is not remembered by the main window's recovery, and a choice made in the main window is not remembered by the wizard. The wizard and the main window should share one confirmation dialog, so the last choice carries over between them.

Today TfrmWizard::AskRestoreChoice first calls the ConfirmRestore seam if one is set. Otherwise it lazily creates its own frmConfirmRestore_ and reads rbAlternative off that private instance. The main window holds a separate frmConfirmRestore, so the two radio-button states drift apart. The seams struct already accepts a BrokenDialog pointer for the same kind of sharing, so I'll add a TfrmConfirmRestore* ConfirmDialog seam that defaults to null. AskRestoreChoice will exec the given dialog, and fall back to the wizard's own only when none is supplied. The ConfirmRestore function seam still comes first, so existing tests keep working. In main, the wizard gets window.frmConfirmRestore.get() next to the broken-name dialog.

A test should hand the wizard its own TfrmConfirmRestore. Pressing Cancel there must not open the folder browser. Picking rbAlternative and OK must open it exactly once, go on to the restore, and leave rbAlternative checked on the shared dialog. The header comment for ConfirmRestore needs updating too.